The statistics command in the window chooses where to save, but nothing checks that the extension of the chosen name picks the kind of file. A name ending in .csv (in any letter case) should get the trials one by one. A name ending in .xlsx should get a workbook. Neither should also produce the text table. When "Cancelar" is pressed midway, the workbook of the trials already run should still be written, with no error message. These window tests should pin this down for both programs, the way the command line tests already cover the plain run's file.

The window's statistics tests cover refusals, the text table of a batch against a plain run's, and a batch cancelled or closed midway. Each drives the command through `Run` with the typed answers and a save name. None of them asks for another file type, so a regression where the window ignores the extension, or writes the table as well, would go unnoticed. I'll add one test to the parameterized `StatisticsCommand` suite so that it runs for both `kZorvath` and `kZorvane`. I'll also extend the file's opening comment to say that it now covers file types.

For the trials file I use the name "ensayos.CSV" on purpose, so the extension match must ignore case. With answers "4" and "3", I expect the `formats::kRawHeader` line first, then three dimensions times three trials, which makes ten newline characters. I compare against the header constant itself, through the new include, rather than copying its text, so a change to the header doesn't break the test. I also check the row layout. Each row starts with the program name from `engine::ProgramName`, then an empty seed field, because the window's sequence has no user seed. Then comes 0 for not reflexive, and 1 or 0 depending on `symmetricAtStart`. I look for the rows at dimension 2 trial 1 and dimension 4 trial 3 to anchor both ends. I also require that there are no carriage returns, so the line endings stay plain.

For the workbook I set `dialogs.cancel` and save "libro.xlsx". Checking only the zip signature "PK\3\4" is enough to show that a workbook and not text came out; its contents belong to the format's own tests. After that run, the scratch directory should hold exactly two entries, which proves no text table was written alongside either file. `dialogs.errors` must also be empty. I'm assuming the fixture's `Run`, `Contents` and `dir` already support this, and that `<algorithm>` and `<string>` are needed for the count and the substrings.